The caption cards, such as the instructions card that F1 brings up, are never drawn. The frame is flipped and the Tab screenshot is taken with only the scene on it, so a card can be up with nothing on screen to show it. Captions should be drawn over everything, just before the flip, in a readable system font where one exists and the drawing layer's own font otherwise. A screenshot taken while a card is up should show the card exactly as the player saw it.

Right now `game_frame` draws the entities and then calls `screen_flip` and, on a Tab release, `take_screenshot`. A comment claims captions go over everything before the flip, but nothing draws them, even when `game.caption_on` is set. The caption code already works out the layout (`caption_layout`). What is missing is a way to draw text onto the back buffer and a font to draw it in.

I plan to put the overlay, the flip and the screenshot together in one helper. It opens a drawing output on the back buffer with `screen_output`, draws transparently in `game.font` if one loaded, draws the caption when it is on, and then closes the output before flipping. `screen_output` is null when no screen is open or the back buffer is already lent out. I skip the flip and the screenshot in that case, because a frame shown without its caption would make the screenshot wrong. At startup I try a few common faces in order. If none of them loads, the font stays null and the drawing layer falls back to its own. The font system also has to be set up with the other runtime parts and shut down with them, and captions need a `draw_caption` entry point. The pixel load and store helpers should move into the shared surface header, probably so the drawing layer can reuse them.

The Tab test should raise the instructions card with F1 before the first screenshot and check that `caption_on` is 1. The saved bitmap must still match the shown frame pixel for pixel. After the card is dismissed, a later shot in the same second must overwrite that file with different bytes.